When I pick a base document to import into another, the selection dialog accepts any document, including a workbook for a Word document or the reverse. The result is a file whose contents don't match its type. The dialog should refuse a pick of the other kind, warn the clerk, and stay open so they can choose again.

Today TfrmSelectMod::choose() refuses only a pick that is the target document itself. Otherwise it builds the "id.extension" string from the grid and accepts. Nothing compares the target's DocType with the kind of file chosen, so a .xlsx can be handed back for a .docx target. I could let the caller's fill step reject it afterward. BaseDocumentStore::FillFrom now returns OtherKind for exactly this case, and TfrmContractModel warns on it. But then the dialog would already have closed, and the clerk would have to reopen it. Checking inside choose() keeps the dialog open.

I load the target with BaseDocumentStore(m_dm, QString()).LoadOne(souSelectID) and compare kinds with BaseDocumentStore::SameKind against the chosen string. On a mismatch I warn with CatalogueMessages::OtherKindOfDocument, using the target's DocTypeLabel, and return without accepting. If the target can't be loaded, I skip the check and fall back to the old behaviour. A test should pin down three things: a cross-kind pick warns and leaves the selection unset, a same-kind pick is accepted, and FillFrom still refuses mismatches on its own.